When the system has no program that opens folders, files or web pages, the "open preset folder", "user manual" and "website" menu items do nothing and the user gets no explanation. The launcher should report that nothing opened so the menu can tell the user what could not be opened.

The menu's openPresetFolder, openUserManual and website handling call shell.openFile or shell.openUrl and ignore what comes back, so a failed launch looks just like a click that did nothing. I am making the menu check the result and call dialogs.showProblem with a title such as "Could not open the preset folder" and the path or URL. That only helps if the launcher returns false whenever no opener actually starts. I still need to check how it searches PATH: a program named xdg-open that exists but is not executable must count as no opener, and it must not be run.

The test pins that down. It points PATH at a scratch folder containing only an xdg-open script whose execute permission is cleared. The script would append its argument to the record file if it ever ran. Both openFile on an existing folder and openUrl must return false, and the record file must not exist. The fixture probably restores PATH afterwards, which I should confirm. A matching menu test with stubbed shell functions that return false checks the three problem messages.